When a kept tolerance is refused on load, Job works out which limit is at fault by calling the worded check again on each limit alone, and by guessing from an empty result. That reasoning is fragile. Callers should get the fault directly, so each one can report it in its own words without re-deriving it.

Today toleranceProblem is the only way to learn what is wrong with a Tolerance, and it returns an English sentence. Job::load does not want that sentence. It rebuilds its own message by calling toleranceProblem on a Tolerance holding only the acceptance, then only the maintenance, telling them apart by checking the first letter of the name. If neither single-limit check complains, it concludes the acceptance is wider than the maintenance. verdictOf also calls it, only to test the string for emptiness. So the fault is computed once and then recovered by inference. I want the header to expose the fault itself as a small enum with None, Acceptance, Maintenance and Wider, through a function toleranceFault, keeping the same order of checks: acceptance first, then maintenance, then width.

toleranceProblem stays and is built on top of toleranceFault, so its sentences stay as they are. verdictOf compares against None. Job::load switches on the fault. A test should pin down that order of precedence. Both limits invalid gives Acceptance. An invalid maintenance with a valid acceptance gives Maintenance. A valid acceptance strictly above a valid maintenance gives Wider. An empty limit counts as no fault, and equal limits pass.